The trace line is about to gain further keys after the existing ones, for the mission's objects. The key-order test compares the whole key list exactly, so it will break. Make it check that the known keys still come first and in order, and tolerate extra keys after them.

Right now TraceMissionKeys.FollowTheFirstKeysInOrder takes keys_of(trace_line(7)) and compares it for exact equality with a fixed list that runs from "frame" through "progress". Despite the test's name, any key appended after "progress" fails it. The trace is about to carry extra keys describing mission objects, and how many there are depends on the mission. So the test should pin down the prefix and leave the tail open.

I'll drop const from the keys vector, assert with ASSERT_GE that it holds at least as many entries as expected, truncate it to expected.size() with resize, then keep the EXPECT_EQ. I use ASSERT_GE rather than EXPECT_GE because the test should stop if the line is too short; a resize would otherwise pad with empty strings and give a confusing mismatch. A short comment will say that later keys may follow. I'll leave the order and contents of the expected list as they are.